Code that holds only the view interface cannot reach a view's digitizing record, its tracings, the sample-norm copy or the measurement display switch. It has to know the concrete view class. These should be reachable through the interface, so that callers such as the result and report code can work on any view.

The concrete view already has ApplySampleNorms and keeps m_setting, m_pointSets and m_measureDisplay. The interface IPlovitanView exposes none of them, so a caller holding only the interface would need a cast to the concrete class. The interface is getting default virtuals: GetDigitalSetting and GetPointSets return nullptr, and ApplySampleNorms and SetMeasureDisplay do nothing. I am mirroring those here. ApplySampleNorms gains override. GetDigitalSetting and GetPointSets return pointers to the members, and SetMeasureDisplay stores the value. These follow the inline style already used by SetMethodType.

I return pointers rather than references so that a view without a record can answer null. Callers must therefore check for null. The override keyword makes the compiler catch a signature mismatch, for example a differing const or element type in the vector. A test should drive a view through the interface pointer only. It should check that the returned setting and list are the view's own members, and that norms applied through the interface land in the tracing's tables.